The Time protocol sync (the four-byte RFC 868 reply on port 37) sets the PC clock to whatever the server sends, however far that is from the PC's own time. A server four years off, or a PC whose flat battery has put it back in 2000, gets stepped without a word, even by the unattended 24-hour sync. A step of more than 1000 s should happen only when the operator started the sync by hand and says yes to a question that shows the server's time. An automatic sync should log the gap and leave the clock alone.

Today TimeSyncClient takes the four-byte reply, converts it and calls SetSystemTime with no check on the size of the step. Most of the tests use a bare CoreTestEnvironment. The failing-setter test pins its clock at 2004-07-16 17:03:09 UTC, and its log reports a gap of -143312589 s against the Y2K reply. Per the NTP-side tests, the default PC clock probably reads 2004 too. So every existing exchange is really a four-year step, and nobody is asked.

The need is a guard. When the gap is more than 1000 s, a sync by hand should ask the operator first, and an automatic sync should refuse. That means the client has to know who started it, so start() gets a trigger, Operator or Automatic, beside the host name. The host services have to be able to put a question, record it and return the operator's answer. In the test host these are probably the operatorSays and questions fields. The 24-hour AutoSync has to pass the Automatic trigger. Those pieces live elsewhere and still need a look.

Once the guard exists, the existing tests would suddenly meet a question they never expected. Rather than change the environment's default clock, which the NTP tests also rely on, I give each Time-protocol test a PC clock close to the reply. NearY2K is 30 s past Y2K. The failing-setter test moves there too, so its gap line becomes -30 s. In the data-driven arrivals test, the server time comes from the expected call itself: the text after "settime ", which is eight characters. The PC clock goes 10 s before that time. If there is no call to read, NearY2K is used. The manual real-server test uses the current UTC time, because a real server should be close to it.

For the large step itself I want the same rows as the NTP test, so both protocols are held to one behaviour. A shared helper, addLargeStepRows, builds the automatic, yes and no cases. It takes the offset line, the ending for the yes case and the expected settime call. For this client the offset line reads "the server is 1658 d 17 h 3 min 9.0 s behind the PC clock: more than 1000 s". The yes ending is "calling SetSystemTime" followed by "clock synchronized successfully.", and the call is settime 2000-01-01T00:00:00. From the AutoSync test, the automatic case probably ends in "Step refused. Clock not synchronized" with no call made.

The edge cases need some care. The direction of the gap must not matter: a PC clock years ahead and one stuck in 2000 are the same kind of step, and the comment says so. The threshold is "more than 1000 s", so the 30 s and 10 s gaps used elsewhere stay well inside it. An automatic sync must neither ask nor step, even when the operator would have said yes. A "no" from the operator must leave the clock untouched.

The new test pins down several things. The log after the first six lines must match the row's ending exactly. The host's calls must be exactly the row's calls. For a sync by hand, the first question put to the operator must name "2000-01-01 00:00:00 UTC", so the operator sees the server's time before saying yes. The test starts the client with the trigger taken from the row, and waits with QTRY_COMPARE until the log has reached its full length.